The INI text class gets slow on large files. Every lookup walks all sections and all lines, so reading a text with many thousand keys takes time that grows with the square of its size. It should take time in proportion to the text's length, and finding a key should not depend on how many there are.

The class also only understands Windows-1252. A hand-over file with a byte-order mark is UTF-8, and converting it loses characters the code page lacks. Callers need to be able to read such a file as UTF-8, with umlauts matched regardless of case and every other byte kept as it is.

Today `IniText` keeps its sections in a vector and finds everything by linear search with `GleichOhneFall`. `Finden` walks `sektionen_`, and `Lesen`, `WertVorhanden` and `Schreiben` walk the section's `werte`. `TextSetzen` does the same for each key it parses, because it must know whether the key already exists before it applies the `DoppelterSchluessel` rule. That per-key scan is where the quadratic cost comes from: each new line is compared against every earlier line of its section.

I want to add an index on each level. That means a map from the case-folded section name to its position in `sektionen_`, and a map in each `Sektion` from the folded key to the position of its first line. For this to be correct, two names must fold to the same string exactly when `GleichOhneFall` calls them equal. For Windows-1252 that is `Gross`. Another option is to keep linear search and only speed up the parse with a temporary set. But every later `Lesen` would still be linear, and the hand-over code reads repeatedly, so a lasting index is the better fit. A hash map with a folded key is simpler than a map with a custom case-insensitive comparator, and it gives constant-time lookup.

The character set becomes a stored setting. `Gefaltet` picks `Gross` for cp1252 and a new UTF-8 fold for utf8. The UTF-8 fold upper-cases ASCII letters and turns the sequences C3 A4, C3 B6 and C3 BC into C3 84, C3 96 and C3 9C. It skips the continuation byte it has just rewritten. Every other byte is left alone, so no character is ever changed or lost. A lone C3 at the end, or C3 before any other byte, stays as it is. The byte that follows it is not skipped, so an ASCII letter there is folded like any other. Letters such as ß or accented capitals are deliberately not folded, which matches the cp1252 rule's umlaut-only scope.

The index must survive every kind of mutation. Appending goes through `Anlegen` and `ZeileAnhaengen`, which use `emplace`, so an existing entry is never overwritten. With `DoppelterSchluessel::behalten`, a repeated key therefore keeps pointing at its first line, which is what `Lesen` promises. With `ersetzen`, the value at the indexed position is overwritten. Deleting a key removes every line that folds alike and then rebuilds that section's index, since positions shift. Deleting a section erases the one indexed entry and rebuilds the section index. The old `erase_if` removed every match. But parsing merges or discards repeated sections and `Schreiben` reuses an existing one, so I expect at most one section per folded name. `Leeren` has to clear both structures, so it moves out of the header. `ZeilenVerzeichnen` can be const because it only touches the section passed in. `TextSetzen` first sets the character set and then empties the text, so that the folding used while parsing is the new one.

Outside this file, the header gains the members, the enum and the fourth constructor parameter, with cp1252 as the default so existing callers stay unchanged. The hand-over code can then hold a file that has a byte-order mark in UTF-8 and convert values at its edges. That conversion still needs a careful look there.

Tests should pin down several things. Lookups by any case combination must find the same entry, including umlauts under UTF-8. A repeated key under `behalten` must read its first value, and under `ersetzen` it must take the last value. After deleting keys or sections, lookups and further writes must still work. Other UTF-8 bytes must survive a round trip through `Text`. The best net is to compare the class against a plain reference reader under every combination of the section and key rules, on both the raw text and its UTF-8 conversion.